Display settings files (the QEL_TRB1_… .ini files) are written into the temporary folder named by TMPDIR. That folder is the wrong home for settings: it is shared and gets cleaned out. Settings should live in the user's configuration folder, and the temporary folder should hold only what a run actually produces.

The Word export test opens a document and then lists the temporary folder. Because the settings file currently lands there too, the test keeps only entries that do not start with QEL_TRB1_, using a QRegularExpression lookahead, and expects just the .docx to remain. That filter exists only to hide where settings are written today. Once settings move to the configuration folder (XDG_CONFIG_HOME, else HOME/.config, under a crevon subfolder), nothing named QEL_TRB1_ should appear in the temporary folder, and keeping the filter would hide a regression.

I'll make the test compare the whole FolderEntries listing of QDir::tempPath() with the single .docx name, and drop the QRegularExpression include. The test then pins down two things: the document sits directly in the temporary folder, and no settings or other stray files are left beside it. I still need to check that the fixture points XDG_CONFIG_HOME somewhere outside TMPDIR. If it does not, the settings folder would show up in this listing and the test would fail.